When a Thrift call is waiting on its reply and the user presses Ctrl+C, and the peer then goes away, the call fails with its I/O or decode error. The KeyboardInterrupt is only raised later, while that error is already pending. Ctrl+C should surface as the call's exception, with the call's own failure attached as its context, so interrupting a blocked call behaves like ordinary Python.

Today `call` returns `exchange_failed(reply.error())` straight away when the exchange fails after the request has gone out. It also returns whatever error `serde::with_reader` produces when the reply decodes to an error. Any signal that arrived while the call waited has not had its handlers run. They run only once control is back in the interpreter, and by then the call's error is already set, so the KeyboardInterrupt shows up in an awkward place. I want both failure paths to go through one cold helper that runs the pending signal handlers first, as they would have run the moment the call returned. The helper sets the call's error as the Python error and takes it out with `PyErr_GetRaisedException`. It then calls `PyErr_CheckSignals`. If a handler raises, that new exception becomes the result, and the call's own error is attached as its context through `PyException_SetContext`. That function steals the reference, so I must not decref `own` afterwards. If `own` is null, I skip setting the context. The chosen exception is restored, and the helper returns `core::py_error()`.

The `not_open()` path stays as it is, because no request was sent and there was no wait. A test should interrupt a call that is blocked on a peer which then closes. It should check that KeyboardInterrupt is raised with the I/O error as its `__context__`. It should also check that without a signal the plain error comes back unchanged.